The project JSON file does not keep the asset-protection settings. Whether assets are protected, the site root, the asset exclude pattern and the content key that several users share are all lost on save and reload. They also cannot be set from the key/value interface. I want these stored as the JSON keys "protectAssets", "siteRoot", "assetExclude" and "contentKey", so that a project reopens with the same settings. The content key is written as 64 hex digits, and an empty value means no key has been drawn yet. Malformed key text should be rejected with a clear error, not accepted silently.

Right now the serializer is driven by the Fields() table. Each entry maps a JSON key to a CAppGlobalData member through a Kind: Int, Flag, String or Salt. Salt is the one special case. It is kept as raw bytes in m_baSalt, written out as hex, and goes through ParseSalt. ApplyField, ToJson and SetValue each switch or branch on the kind. The asset-protection members have no entries, so they are never written out or read back.

Three of the new settings fit existing kinds. m_bProtectAssets is a flag, and m_strSiteRoot and m_strAssetExclude are strings, so FlagField and StringField entries cover them. The content key is a byte array with its own rules: exactly 32 bytes, shown as 64 hex digits, or empty for "not drawn yet". I could try to route it through the Salt kind, but ParseSalt writes into m_baSalt and probably checks its own rules, so I add a separate ContentKey kind with a dedicated ParseContentKey. That means one new case each in ApplyField (with the same must-be-a-string check the salt uses), ToJson (quoted toHex of m_baContentKey) and SetValue (trimmed text).

The validation needs care because QByteArray::fromHex does not fail on bad input. It skips characters that are not hex. So I check three things: the text length is 64, the decoded size is 32, and re-encoding the bytes gives back the lowercased input. The last check catches stray non-hex characters. Uppercase digits are still accepted, and they come back lowercase on output. An empty string skips the check and clears the key. The CAppGlobalData members themselves probably also need adding or confirming elsewhere, along with any UI that reads them.

Tests should cover these cases:
- a save-and-load round trip of all four keys;
- an empty contentKey staying empty;
- uppercase hex being accepted;
- 63 or 65 digits, or 64 characters containing a non-hex character, being rejected with "\"contentKey\" must be 64 hex digits";
- a non-string JSON value being rejected;
- SetValue trimming whitespace before parsing.